The virtual printer simulator applies every configured fault to all of its printers at once. Whole-setup attach and detach timing exists, but a single printer cannot be plugged in later than the others. Tests need to aim a fault at one printer by its serial, for example "FWSIM1002@nak:data:3", and to plug one printer in late with "FWSIM1004@attach-after:N". Until then, multi-printer scenarios cannot be exercised.

Today the Config holds one flat set of fault rules, and every session uses the same set. Attachment is all-or-nothing. The D2XX face's Attached() returns either config.devices.size() or 0, based on attachAfterCounts and detachAfterCounts. I want two things in the config header. The first is a list of (serial, item) pairs for faults aimed at one printer. The second is a list of (serial, count) pairs for printers plugged in late. ParseFault should check an aimed item by parsing it into a scratch config, then store the raw text. A session's configuration is then built with ForDevice, which layers the aimed items on top of the shared ones. That keeps every existing rule lookup, such as FindReplyFault, unchanged, so no per-serial branch has to be threaded through them.

Attachment becomes AttachedDevices, which returns a list of indices rather than a count. With a late printer, list positions no longer match config indices. So the face has to store infoList as indices, and OpenSession should stop bounds-checking the raw index and leave that to callers that look the device up in the list. The "later" has to hold across processes. The idea is to mark the late printer's state folder with an "attached" file once its count has passed, and to treat it as attached wherever that mark exists. A test should pin down three things. A NAK aimed at one serial must leave the other printer untouched. The late printer must show up first in the list after its count. The mark must remain.